The extractor should only ever create files of plain names inside the extraction folder, and a failed extraction should leave that folder exactly as it found it. Today a member named ":evil" can end up in the current working directory, because Qt reads the name as a resource path and does not join it to the folder. A CRC failure can also remove a link that stood where the member was going. Any bad member among those asked for should be refused with the cannot-write code before anything is written, and the message should name that member.

Today `isPlainName` checks the name as text only. It rejects empty names, "." and "..", and anything with a slash or backslash. ":evil" passes that check. When it is joined with `QDir::filePath`, Qt treats the leading ':' as a resource path and hands the name back unjoined. The file would then be opened relative to the current directory, not the extraction folder. The write path comment also says a link of the member's name is removed first, so the member takes its place. That removal happens before the CRC has been checked. If the data turn out damaged, the link is already gone, and the damaged-data test only checks that no new file was left behind.

For the name check I want to judge a name by where it actually lands, not by its characters. So `isPlainName` takes the folder, keeps the textual rejections, and then joins the name with `folder.filePath`. The joined result must have `fileName()` equal to the name, and its cleaned absolute path must equal the folder's cleaned absolute path. This catches the ':' case and anything else Qt might read specially. A blocklist of prefixes would miss the next odd case.

Refusal has to come before anything is written. If the Data member were extracted first and the bad name hit afterwards, the folder would be half-filled. So every member that will be extracted is checked up front, and a failure stops the run with `UnlhaCannotWrite` and the member's name in the output. Only members that are named, or all of them when none are named, get checked. An archive holding ":evil" can still give up "Data20261213.mdb" when that is the only one asked for.

For damaged data, I stop removing the link early. The member goes into a fresh file beside its target. That file is opened with NewOnly under a ".part" name, or a numbered one if the name is taken, and is renamed over the target only once the CRC matches. On failure only the part file is removed, so a file, a link, or nothing at the target stays as it was. The link's own file is never written through. With this, `QSaveFile` is no longer needed.

In the tests, ".." moves out of the first extraction test into a new one, since an archive holding it now fails as a whole. The new test runs from a temporary working directory that already holds a file ":evil" with the contents "kept". For each of ":evil", "..", and ".", it builds an archive with the Data member plus the bad one. It checks four things. Extracting everything returns `UnlhaCannotWrite` with the name in the output. Extracting the bad name alone returns the same code. Then `out` is empty, the working directory still holds only ":evil", and that file still reads "kept". Extracting just "Data20261213.mdb" still succeeds, and the test restores the previous current directory at the end.

The damaged-data test becomes three cases: nothing at the target, an old file there, and a link to "linked.mdb" there. Each case expects `UnlhaFileCrc`. It also expects `out` to hold nothing, or just "Data20261213.mdb", with the System and Hidden flags on so that a stray part file or dangling link would show. The link must still be a link with the same target, the old file must keep its bytes, and "linked.mdb" must be untouched.